Two comments in the print job header read awkwardly. One is the comment on pageKind in TPrintJobState, which splits its meaning over three lines. The other is the comment on JobPageIsPortrait, which wraps unevenly. They should be reflowed into tighter, evenly wrapped text that says the same thing, so the header is easier to scan. No behaviour should change.

The comment above pageKind in TPrintJobState takes three lines. It says the page dispatcher writes the field for the page being drawn, and that the field numbers the stage list the way StagePageKind does: 0 for the 12-lead pages, 1 for beat measurements (screen 1), 2 for the measurement table (screen 2) and 3 for beat comparison. I can fold this into two lines that keep the same numbering and mention StagePageKind. That drops the "screen 1/screen 2" asides, which probably add little because the screen1Mark and screen2Mark fields sit just above. If that link turns out to matter to readers, I can keep those asides.

The JobPageIsPortrait comment wraps raggedly, so I am only rebreaking it to a steadier width. The content stays the same: the full job follows its portrait count, and it also lists which preview and job kinds print upright and which lie. Nothing but comments changes, so the declarations, defaults and signatures stay as they are, and no test needs to change. A build is enough to check it.